The move search only ever finds an unknotting sequence by random attempts, and it stops at two moves. As a result, a knot whose algebraic unknotting number is one can miss its single move when the matrix arrives hidden by congruences and enlargements. Knots that need three or more moves never get an upper bound that matches their lower bound. I want every Rolfsen knot up to 8 crossings decided at large effort, plain or hidden: one-move knots should be found deterministically, and longer sequences should be searchable. A caller also needs a way to cap the total work across all depths.

Today LevelSearch::Run goes straight into the random loop. It calls Perturb and Enlarge, makes an attempt through TryMove, and gives up after E_ attempts at depth 1 or 15·E_ at deeper levels. Whether a move is found therefore depends on the random draws. For a u_a = 1 knot whose minimal matrix hides the good vector, the search can miss the move. A miss at one move is exactly the case where the lower and upper bounds ought to meet and don't.

The underlying fact is that a move's first vector is a short x with xᵀ·V·x = ±1. These vectors can be enumerated directly, so I plan a systematic stage that runs before the random loop. It walks ForEachReducedUnitVector over the given backup matrix up to a look limit that grows with E. For each vector it tries the move in both V and Vᵀ. The two are different moves, because on the transpose the update V − ε·(V·x)(V·x)ᵀ ends up transposed.

Each candidate reuses the random search's machinery instead of getting a separate move routine. TryUnitVector restores the given matrix, clears trouble, optionally transposes and marks levels_.Transposed[d_], and brings x to the front. It then clears the first row and column and calls TryMove. Because TryMove handles the nested search, deeper levels get the systematic stage for free.

At depth 1, MayLeaveTrivialAlexander sieves the candidates so that only a few survive. The limit there is a generous 5000, so in practice all of them get tried. At deeper levels each candidate costs a whole nested search, so I ration them to 10 + E/10. I call ctx_.CheckPause every 16 candidates and honour StopRequested and SkipRequested. If the stage fails, it must leave the matrix restored and trouble cleared, so the random loop begins from the same state it has now. Run must also return false on stop or skip after the stage rather than drop into the loop.

Longer sequences also need changes in the remainder rules. RemainderSearched currently returns false for every depth it doesn't list. I make depth 1 false explicitly and six or more moves true, since at that depth every remainder the search can meet is worth searching. RemainderBudget's E + F case widens from d == 5 to d >= 5. Nesting at these depths can blow up, so MoveSearchLevels gains AttemptsTotal and AttemptCap. Each random attempt increments the total while the cap is non-negative, and the search ends, unsuccessful, once the total exceeds the cap. The driver adds a deeper step after TwoMoveStep, gated by DeeperSearchWanted. The implementation of DeeperMoveSearch still needs a careful look of its own.

The tests should pin the following down. For every Rolfsen knot and two hidden copies of each, a u_a = 1 knot is found with Attempts[1] equal to 0, which shows the enumeration alone found it, and CheckSequence confirms one move. Knots with u_a ≥ 2 find nothing at depth 1. The deeper search should reach u_a = 2 and 3, with the sequence checked against Qᵀ·V·Q. An end-to-end run over the 105 plain and hidden knots at effort 2 and 3 should give both bounds equal to the known value.